The same clamp, which narrows a 64-bit value into the Integer range by pinning it at the limits, is written out as a private lambda in several drawing routines. The effect-text drawing code has one, and the panel's gradient drawing has another. Each copy is a place where the bounds could drift apart, and they make already dense geometry code harder to read. I want one shared clamp used everywhere, with no change to what is drawn. The gradient colour interpolation should also read more plainly, and its results must stay exactly as they are.

In DrawEffectText the code computes the coverage box in Int64 and then builds the text RECT relative to x0 and y0. To do that it defines a lambda, local, which calls EnsureRange between the Integer minimum and MaxInt and then casts the result. The panel's DrawGradient has a twin lambda called edge that does the same clamp on gradient extents that can run well past the panel. Both exist for the same reason: an arithmetic result may not fit in Integer, and it should saturate instead of wrapping.

Two identical definitions are a maintenance risk. If someone changes the bounds in one place, nothing forces the other to follow. I am replacing both with calls to a single project-wide clamp helper. Routing it through the shared helper keeps the intent obvious at each call site. The helper should clamp to the same bounds, the Integer minimum up to MaxInt, and its definition needs a check that this holds. Otherwise a RECT edge or gradient bound could come out different from today. The TRect and RECT arguments stay as they are. Only the wrapping call changes.

The two step lambdas in FillGradient, one for TCanvas and one for TBitmap32, pack the channel difference into one long expression. I am pulling the difference out as a double named d. The arithmetic is the same: the difference is still taken in double before it is scaled by i/(n-1) and rounded with lround. The n <= 1 guard that returns the first channel unchanged stays in place. Rounding should not change, because the order of operations is the same: a plus d times i, divided by n minus 1.

Edge cases are the same ones the old lambdas covered. A gradient size far above 100 percent can push m + g or w - g beyond the Integer range. In DrawEffectText, subtracting x0 or y0 from extreme Rect edges can do the same. Both must saturate rather than wrap. Other drawing code may still carry its own copy of this clamp, so I should search for EnsureRange against the Integer limits and convert any I find the same way.

A test should pin the clamp at both ends and for in-range values. For the text path, drawing with Rect edges at the Integer limits should still produce the same RECT and no overflow. For the gradients, FillGradient should produce identical colours at the first, middle and last lines for both rising and falling channels. The single-line case, where n is 1, should also be checked.